The power-cut recovery test only checks a busy scene: several restores, moves and verified copies recovered together. In that scene, other items' flushes can make a deletion durable even when recovery never flushed for it. One gap is a file whose move set the original aside and put its link in place, with nothing else pending. Recovery deletes the set-aside original, and no other flush covers that deletion. The test should also cut the power at every point of recovery in that lone case and confirm nothing is lost.

Today `GroupedRecoveryPlay` stages one fixed world. There are two records in `restoreSwapping` with their restore copies beside them. There are three items offloaded by hand and put back: Notes.txt and Photos in `offloadSwapping`, and Budget.txt in `offloadVerified`. Letter.txt sits in `restoreCopying`. After a sync, `swapUnflushed` performs the swaps the operations made last but never flushed. It finds the restores at indices 0–1 of `records_` and the moves at indices 2–3. The test counts the flush-or-commit points recovery goes through, replays with a cut at each one, and expects at least one cut to land inside a group of commits.

That scene hides a case. When recovery settles a move caught in `offloadSwapping`, it removes the displaced original. Whether that removal is safe after a cut depends on the original's folder having been flushed. With many items around, some other record's flush probably covers the same folder, so a missing flush for the lone path never shows up. I want a second setup where a single file, set aside with its link in place, is the only item. Then recovery's own steps are the only thing that can make the deletion durable.

I'll give the play a constructor flag, `alone`. In that mode `stage` offloads Notes.txt by hand and puts it back in `offloadSwapping`. It then renames the original to its link-kind temporary path, places the link with `linkAt`, syncs and returns. The swap is durable from the start, so every cut point comes from recovery itself. I prefer this to adding another item to the existing scene, because anything added there could be covered by a neighbour's flush again.

The index-based loops in `swapUnflushed` can't survive this. In the lone mode nothing unflushed is staged, and fixed indices 0..2 and 2..4 would read past an empty vector. I'll split `records_` into `restores_` and `moves_` and iterate each one. Budget.txt's record was never read back, so it no longer needs storing. The aside names were built from `records_.size()`, so I'll switch to a plain `asides_` counter to keep each aside path distinct. Both modes still share `offloadedAndBack`.

The test body loops over both settings under a `SCOPED_TRACE` naming the scene. For each one it asserts that the dry run reports more than zero points, then replays a cut at every point. A lone file probably yields no group of several commits for a cut to fall inside, so I'll expect `insideGroups > 0` only for the full scene. The early return on a fatal failure stays as it is.

The lone case should pin down that a set-aside file's deletion is never made durable before its folder is. This part still needs a look in the recovery code: `resolveOffloadSwap` should hold the removal of the displaced original until its place has been flushed, and `rollBackOffload` now waits for the original's folder before removing the drive copy. If recovery makes no flush or commit at all for the lone case, the points assertion will catch it as "recovery made nothing durable". The existing checks on precious contents are reused unchanged, so each cut should still leave Notes.txt findable, either on the Mac or through its drive copy.